Every platform client repeats the same guard code before a text or picture post. A missing text or picture path is reported as a bad argument, and an unbound account as "not bound" with that platform's own message. The picture clients also each read the image file and build a multipart body by hand. These copies have started to differ in small ways and are easy to get wrong when a platform is added. The checks, picture reading and multipart assembly should each live in one place. Every client must keep its current result codes, messages and request contents.

Right now `PostContent` and `PostContentWithPic` each repeat the same steps in several clients: the OAuth1 base, the OAuth2 base, KaiXin and Zelvane. Each one first reports `kOPErrBadArgument` with `optext::kBadArgument` when the text (or the picture path) is missing. Next it reports `kOPErrNotBound` when `status_` is not `kStatusBound`. The message for that second case differs by client: `kNotLoggedIn` for most text posts, `kNotAuthorized` for the OAuth1 picture post, and `kInvalidUser` for Zelvane. The OAuth1 and Zelvane picture posts then call the static `readPicture` and turn a failed read into another bad-argument result. Separately, `fillMultipartPicRequest` and Zelvane's `makePostPicRequest` each build the boundary, head, picture bytes and tail, and set the URL, method, Content-Type and Content-Length.

For the checks, I'll add `refusePost` on `OpenPlatformBase`, since both OAuth bases and KaiXin derive from it and it already owns `status_` and the observer. It takes the text and a plain `argumentMissing` flag rather than the picture path. KaiXin's second argument is a picture URL it only encodes into the query, and text posts have no second argument at all. The not-bound message is a parameter, so every call site keeps its exact current text. The order stays as it is now: bad argument first, then not bound. That means an unbound call with no text still reports -3, not -9.

For picture posts that read a file, I'll replace `readPicture` with a member `pictureToPost` on the OAuth1 class. It runs `refusePost` and then reads the file. Folding the two together means no caller can read the file before confirming the account is bound, or forget the unreadable-file branch. Keeping it out of the base is deliberate, because KaiXin never touches the local file. The read must stay equivalent. A file that fails to open, or a stream that goes bad while reading, gives a bad argument and no connection. An empty but readable file still yields an empty byte vector, as it did before. I'll test opening with `is_open()` and reading with `bad()`, and only assign from the stream when it opened.

For the body, a static `setMultipartPicture` takes the URL, boundary, already-formatted form parts, part header and bytes. Zelvane passes an empty string for the form parts, which reproduces its current head exactly: "--" + boundary + "\r\n" + header. The OAuth1 path passes the `genFormData` output. `Expect: 100-continue` is set only by the OAuth1 path today, so that line stays in `fillMultipartPicRequest` after the helper runs. Zelvane still adds its `Authorization` header afterwards, so it now comes after Content-Length in insertion order. That probably doesn't matter to `UrlRequest`, but it's worth a look. `pictureHeader` becomes `const char*` so Zelvane's `kJpegPartHeader` passes straight through. The OAuth1 header needs updating to match. While I'm in there, `OAuth` gets an `addOAuthParameters` helper for the consumer key, nonce, signature method, timestamp and version fields it repeats when requesting tokens.

Every `PostContent`/`PostContentWithPic` override across the platform clients needs checking, so none still carries its own inline copy with a slightly different message. Any remaining callers of `readPicture` also need looking at.

Tests should pin several things for each client:
- A missing text or missing path gives -3 with the bad-argument text, even while unbound.
- An unbound call with valid arguments gives -9 with that client's specific message.
- An unreadable picture path gives -3 and starts no connection.
- A valid picture produces a body byte-identical to before, with Content-Length equal to its size.
- The OAuth1 request carries Expect, and the Zelvane one carries Authorization and no form parts.